The solver writes the stiffness matrix and the displacement vector into Form2's grid array by bare indices, 10 and 11. Nothing says which grid each number means. A reader or test can't tell, and a change to the grid layout would silently send results to the wrong grid. These grids should be referenced by name.

Today mat_mult, in mode 1 and when gridsWanted() holds, fills Form2Form->MSFlexGrid1[10] with the matrix C, cell by cell, through finiteCStr. ludcmp_solve fills MSFlexGrid1[11] with the solved P, formatted "0.0000". The two indices are magic numbers. The walk tests are starting to watch Form2 (its solution_current flag), and they will need to find the same grids. I'll name the two slots on Form2 itself, as kKGrid and kUGrid. Tests and the solver then share one definition, and a second set of literals in test code can't drift from this one.

The constants must equal 10 and 11, so the grids that get written don't change. Form2's header needs the declarations; I still need to check whether other code indexes MSFlexGrid1 with these literals. A test should pin down that after a solve, the cells of MSFlexGrid1[Form2::kUGrid] hold P formatted "0.0000".